The image-to-PDF path in the app builds its worker request as a hand-written JSON object. It spells the operation name and the "sources"/"path" keys by hand, and the worker parses them separately in its own way. The two sides can drift apart without anyone noticing. The app's request building should go through the same shared contract definition the worker reads from, so that both agree on one format.

Right now createFromImages copies each image into the pipeline workspace and appends a QJsonObject with a "path" key to a QJsonArray. It then hand-assembles a request carrying "operation": "createImages" and "sources". On the worker side, CreateImagesOperation is moving to CreateImagesRequest::fromJson, which takes a QStringList of sources and an output field. The app side should serialize through the same type instead of repeating the key names. That way a rename or shape change in the contract breaks compilation rather than failing at runtime with "1–100 görsel gerekli." The pages and OCR callers are getting the same treatment with PagesRequest and OcrRequest, so this keeps the callers consistent.

I'll fill a CreateImagesRequest, append each copyPath to request.sources, and pass request.toJson() to pipeline.write. I'm assuming toJson sets the operation name itself and writes sources in the shape fromJson expects. That needs checking in the contract header. The output field is probably filled in by the pipeline. The QJsonArray include goes away, but QJsonObject stays for now. A round-trip test should confirm that toJson followed by fromJson keeps the source order. It should also confirm that an empty list or one over kMaxImages is rejected.